Archive operations that finish within a few milliseconds still pay the progress loop's polling delay before control returns, so even trivial actions feel sluggish. Quick work should be noticed as finished the moment it ends. Longer work should still show progress and remain stoppable.

In ArchiverProgress::Run the work records its end only by setting the atomic state to ThreadEnded. The watch lets the window see this through State, so EndsWithin checks State once. If the work has not finished, it enters a QEventLoop driven by a QTimer poll. Work that finishes just after that first look is therefore noticed only on a later poll. I don't want to shorten the poll interval, because that means busy looking for long jobs too. Instead I'll have the work thread signal a platform::Event right after it stores ThreadEnded. The ThreadProgressWatch then gets an optional Wait(ms) that blocks on the event, and EndsWithin can wait briefly (20 ms) before falling back to polling.

The call only begins once the window first looks at it, so Wait must call begin() itself, as State presumably does. Otherwise waiting would stall on work that never started. The event is set after the catch block, so a failing call also ends the wait. Because state is stored before the event is set, a caller who wakes from Wait sees ThreadEnded. It still needs a look whether the event outlives the thread on every path out of Run. Tests should pin down three things: a quick call returns without entering the poll loop, a stop asked for before the call begins is still heard first, and a long call makes Wait time out and fall back to normal progress.